When a save would go through a symbolic link that leads to no file the save may replace, the refusal should say so plainly: "PATH is a link to TARGET; not replaced". It should not be reported as a generic I/O error on the file. Existing handlers of I/O errors must still catch this refusal.

Today every EInOutError constructor builds its text through FormatMessage("I/O error on file %s: ", path), optionally followed by a reason. So a refused link can only be reported with that prefix and a platform or program reason tacked on. That reads wrongly for a deliberate refusal. I want a subclass of EInOutError, so the code that replaces files can throw it and callers that catch EInOutError keep working. For that I need a base constructor that takes the whole message as given. It can't be another (string, int, string) overload, because that would clash with the existing (path, code, reason) one. A protected constructor selected by an empty tag struct avoids the clash and keeps outside code from skipping the usual wording.

The new error carries EPERM as its code, which needs <cerrno>. In ELinkRefused, path is used to build the message and is also passed by value. I copy it rather than move it, so both uses see the full string. Where the replacement code throws this, along with the new link-following choice on ReplaceFileWith, still needs a look. A test should pin down the exact what() text for a link and its target, and check that the exception is caught as EInOutError.